Converting a UTF-16 path to its native form and opening it as a plain file is written out several times in the POSIX platform layer. OpenFile has its own try/catch, and other files keep a private helper for the same job. Each copy handles running out of memory a little differently. One shared way to do this is wanted, so that failures report consistently and the copies stop drifting apart.

Today OpenFile converts the path with ToNativePath inside a try/catch. On failure it sets errno to ENOMEM and returns kInvalidFile, and after that it calls OpenPlainFile on the native string. Another file has an anonymous-namespace WithNative template and an OpenNative wrapper that do the same conversion and open. That wrapper leaves errno untouched when conversion fails. GetFileIdentity and MoveReplacing each have their own try/catch around ToNativePath. I'll move WithNative into the header next to ToNativePath. Then I'll add an overload, OpenPlainFile(const char16_t*, int), alongside the native one, and declare it in the header that already declares OpenPlainFile.

The overload sets errno to ENOMEM first, and a successful conversion lets the native open overwrite it. That keeps OpenFile's old behaviour and gives the former OpenNative callers a meaningful errno. Those callers are CreateEmptyFile, CopyFileContents and ReadFileTail. OpenFile then simply calls the overload and keeps its flock logic unchanged. A test should check that a failed conversion gives -1 with errno ENOMEM, and that a refused non-plain file still reports the errno set by the native OpenPlainFile.